The "Images to PDF" tab in the main window is an empty placeholder: none of the conversion settings (output format, PDF options, scaling, watermark, adjustments) appear there. The tab should show the full settings form with saved settings loaded and the rule rows' Delete/Up/Down buttons visible. Its icons should also follow the light/dark theme like the rest of the window.

Right now the main window only places the PDF manager form into its tab, and `changeEvent` refreshes only that form and the toolbar when the color scheme may have changed. The images tab holds nothing. The settings form is now its own widget. I need to build it when the window is constructed, connect its `closeApp` signal to `OnCloseApp`, and drop it into `imagesToPdfTab`. The form's handlers act only while its ready flag is set, so I clear the flag, turn the rule buttons on, load the settings, and only then set it again. That way loading doesn't fire handlers that write settings back or request previews midway. I'm keeping the order strict and putting it in one helper, which keeps the constructor short. The form also needs a `refreshTheme` call next to the PDF manager's so its icons switch with the scheme.

The window test should pin this down. After construction, the second tab should contain `adjustDeleteButton`, and it should be checked. That shows the rule buttons were enabled before settings loaded. Under the dark scheme, `tabResetButton` should show `_ResetWhite24.png`, which proves the form's theme refresh is wired in. The exact icon the form picks for each scheme still needs checking against its `refreshTheme`.